In the main window, 连接 (Connect), 连接文件数据库 (Connect to file database) and Options stay greyed out even when no connection is open. The only way in is the ODBC data-source route. Users need to reach a server through the connection dialog, open a database file directly, and change options, including the browser's font, before anything is connected. The frame test should expect all of these commands to be enabled.

Right now the main frame test checks that ID_FILE_CONNECT, ID_FILE_CONNECT_FILE and ID_TOOLS_OPTIONS are disabled with no connection. That matches the frame today. Its OnCommand and OnUpdateCommand handle ID_FILE_CONNECT_ODBC, print setup, the calendar, about and exit, but none of these three. So the commands have no handler and stay disabled. I'm adding them to the always-enabled case in OnUpdateCommand, alongside ID_FILE_CONNECT_ODBC, and giving each a handler. Connect runs the connection dialog and opens a connection named after the server. Connect-file asks for a database path and returns quietly if the user cancels or if no driver opens that extension. Options runs the options sheet. I'm reusing NewConnection rather than writing a second way to open a window, so titles and the browser tree behave as they do for ODBC.

The test then moves the three ids from the disabled set to the enabled set. New query, open, disconnect and run stay disabled. Its comment changes to say every way to connect is open. The actual connecting is covered by a separate test against a PostgreSQL server. That test checks the window title, the browser's top item, a simple query, and the stored server list. Since options can now change the browser font, the schema view also needs to apply the chosen font at start and whenever it changes.